In the monitor's overall tree views (the up and down trees), long node labels are cut off with an ellipsis when the pane is narrow, so users cannot read full names. Labels should stay whole, with horizontal scrolling when they don't fit, matching the editor's overview tree.

COverallView is a QTreeWidget with its header hidden. It sets an object name by mode, turns on root decoration and sets an 18×18 icon size. It never touches the header's resize behaviour or the elide mode. So the last section probably stretches to the viewport width, and Qt's default elide mode shortens any label wider than that with an ellipsis. A hidden header gives the user no way to widen the column. The platform FitText helper now offers KeepWholeLabelsVisible(QTreeView*). It turns off last-section stretch, sizes sections to their contents, sets ElideNone and asks for a horizontal scroll bar as needed. I call it from the constructor here, just as COverView does. That beats ad hoc header tweaks in each view and keeps both trees consistent.

Edge cases are very long or deeply nested labels, which should now scroll sideways, and both mode values, which share this constructor. I should check whether anything later sets header or scroll-bar policy and would undo this. A test should pin down that a label wider than the viewport is shown unelided and that a horizontal scroll bar appears.